The window programs always show the picture with square pixels (16:10 for a 320×200 frame), and users cannot ask for the taller 4:3 look of the original display. Users want to choose between 16:10 and 4:3 with `--aspect`. The default stays as today, and any other value is rejected.

Today WindowCommandLine carries only the archive choice, the floors switch and the Look. Nothing records how the frame should be shaped on screen, so the window code has nothing to act on. I am adding an aspect member to the struct next to look, typed by the Aspect enum from video/letterbox.h, which is why the header now includes it. It defaults to Aspect::square, so that an empty command line keeps today's behaviour. I am treating "16:10" as the square choice rather than adding a separate value, because a 320×200 frame shown at 16:10 already has square pixels.

The parser needs a look too. It should accept both the "--aspect 4:3" and the "--aspect=16:10" spellings, the same way --look does. It should reject anything else, such as "16:9", as a wrong line with a message starting "brindle: --aspect". The usage comment at the top of the header also has to list the option.

The tests should pin down four things. An empty line gives square. "4:3" gives fourThree. "=16:10" stays square. "16:9" is refused. The table's field comparison should also check aspect, so that every existing case still proves the default.

Where the window code turns Aspect into a letterboxed rectangle still needs checking, but that code is outside this header.